The comment above the benchmark's timed run gives a callgrind command that, as written, would not restrict collection to that function. It also doesn't say why the function isn't folded into run_to_end. The benchmark also registers a second, smaller swap count that adds run time without adding insight. Fix the comment and trim the registration.

timed_run is marked gnu::noinline so a profiler can target it alone. Its comment suggests valgrind --tool=callgrind --toggle-collect='*timed_run*'. Collection is probably on from program start by default, so without --collect-atstart=no the toggle would switch it off inside timed_run rather than isolating it. The comment's last line about folding with run_to_end is also garbled. The real reason the function stays separate is the static volatile runs counter it bumps: it makes the body differ from run_to_end, so the compiler cannot merge the two identical functions. I'm rewriting the comment to give the working command and to state that reason. I'm leaving the counter and the attribute as they are.

BM_ActorSubmittedSwaps is registered with Arg(10000) and Arg(5000). The smaller size mostly doubles the benchmark's run time. The per_swap counter already normalises by swap count, so comparisons don't need two sizes. I'm keeping only Arg(10000). Any scripts or baselines that expect the 5000 entry probably need a look. The comment change has no behaviour to test. The only observable effect is that the 5000 case no longer appears in the benchmark output.